The tree-copy code is written straight against POSIX types and calls: dev_t/ino_t identities, int descriptors, struct stat, realpath, opendir, and mkdir. So it cannot be built or ported to a system that lacks them. These OS details should sit behind one platform layer, and the copy logic should keep working as it does today.

Today this header defines identity as a struct holding a dev_t and an ino_t with a defaulted operator==, and it pulls in sys/types.h for those types. open_roots hands back the two roots as int descriptors. Other parts of the tree code do the same. folder_fds holds ints. The folder struct keeps a struct stat and a separate new_dev/new_ino pair. The helpers in the roots source (folder_is_empty, make_folders, folders_up_from, and realpath inside resolve) call opendir, mkdir, openat and fstat directly. I want one seam, platform/tree_platform.h. This header will include it and alias identity to platform::fs::file_id, so that holds() and every comparison of identities keep their meaning without a second definition. open_roots will take platform::fs::handle references.

Aliasing is better than keeping a local struct with a conversion. With an alias, file_job, folder and the roots checks all share one type. I will need to check that file_id still compares with == and starts out zeroed. The callers of open_roots have to switch to handle. So do close calls, and any -1 checks, which probably become no_handle. Tests should pin down that refusing a NEW inside OLD still works through folders_up_from, that resolve still settles a path whose tail does not exist, and that make_folders still reports ENOTDIR.